Output files can only be lossy as Ogg Vorbis, and there is no way to pick how hard Vorbis compresses. Users want to write Opus and MP3 as well, with the format picked by extension or by `--type` the same way as for the others. They also want a `--quality` option from 0 (smallest) to 10 (best) that works for every lossy output. Each format's sample-rate limits should be refused up front, with advice on what to do instead. An empty input must not leave behind a file that cannot be played or read. MP3 quality should mean a predictable bit rate.

Today each entry in `kContainers` carries a name, a libsndfile major format, an 8-bit encoding and a wide flag. `OutputFile::open` starts from `SF_FORMAT_VORBIS`. It keeps that encoding whenever the major format is `SF_FORMAT_OGG` and otherwise asks `subtypeFor` for one matching the depth. That test on the major format no longer works, because Opus also lives in `SF_FORMAT_OGG`. "ogg" and "opus" would be indistinguishable. So I give each container a `lossy` field holding its encoding: Vorbis, Opus or MPEG Layer III, and 0 for the lossless ones. `open` then branches on that field. The subtype starts as `c->lossy`, so `depth_` stays `None` for all three lossy kinds with no special cases.

The rate limits belong in `open`, before libsndfile is asked to create anything. Otherwise the user gets a vague failure instead of a reason. Opus only takes 48000 Hz. MP3 takes a fixed set from 8000 to 48000 Hz, which I write out explicitly. I put this in a small helper, `lossyRateProblem`, that returns an empty string when the rate is fine. Each message says what the rate is and what to do: resample with sox for Opus, or resample or choose another format for MP3. Vorbis passes through untouched. The "unknown output format" and "standard output needs --type" messages have to list opus and mp3 too.

For quality, libsndfile's `SFC_SET_COMPRESSION_LEVEL` runs from 0 as best to 1 as smallest. I map our 0–10 scale as one minus quality over ten. `setQuality` refuses anything whose subtype is not one of the three lossy encodings, so the renderer can report that `--quality` only applies to .ogg, .opus and .mp3. MP3 needs more care. I switch it to `SF_BITRATE_MODE_CONSTANT` so that a quality number names a bit rate. libsndfile spreads the level over 32–320 kbit/s at 32 kHz and up, 8–160 between 16 and 32 kHz, and 8–64 below 16 kHz. At the lowest bit rates the encoder lowers the sample rate, and the file no longer reads back with the length written. That would trip `readsBack` in `commit`. So I scale the level by 0.85, 0.63 or 0.57 for those three bands, which keeps quality 0 at roughly 75, 64 and 32 kbit/s. Clamping the quality range would be the other obvious approach, but it would shift the meaning of every step rather than just trimming the bottom.

Empty outputs are the other edge. With zero frames, libsndfile writes Opus and MP3 as nothing or as a stream it cannot read back. In `commit`, before `readsBack`, I refuse when `frames_` is 0 and the subtype is Opus or MP3, with a message that names the cause. Vorbis is not included in this check.

Outside this file, the header comments for `open`, `depth` and the new `setQuality` need updating. `renderFloat` calls `setQuality` after `open` and before `setTags` and the first write. Other callers that open outputs probably need a look to see whether they should honour the quality too.

Tests should pin down these cases:
- "opus" resolves to a distinct container from "ogg".
- Opus at 44100 Hz is refused with the resample advice, while MP3 at 44100 Hz opens and MP3 at a rate outside its set is refused.
- `setQuality` returns false for a WAV output.
- MP3 written at quality 0 at each rate band reads back with the frame count written.
- A zero-frame Opus or MP3 commit fails with the no-audio message and replaces nothing.